The volume march adds every density sample of every ray exactly, including for the common linear fall-off kind (kind 1), and this costs time. A source should be able to declare that its density is a known linear fall-off. The march can then bound its sums cheaply and still give exactly the same pixels wherever the bound cannot settle a result.

Today a volume source gives the renderer two helpers in VolumeSourceHelpers. `support` says where the density is zero, and `batch` evaluates many samples at once. The march uses support to skip samples outside [enter, leave], but inside that stretch it still sums each sample exactly. Kind 1 is simply `(1 - d/halfZ) * 0.06` inside the radius. Its sum could be bounded in closed form, but nothing tells the march that a source has that shape. I am adding a third optional pointer, `falloff`, with the same signature as support. It returns k >= 0 only when the density is exactly `d < halfZ ? (1 - d/halfZ) * k : 0` and leaves the colour word, vector and flag untouched. Otherwise it returns a negative value.

Keeping this a per-source opt-in is stricter than guessing from the density itself. The default stays nullptr, so existing sources keep the exact path. On the renderer side, falloff is read only when a batch is present, and the reference path turns off batch. The lane march takes the coefficient, and a ray left in doubt is marched again exactly through marchFrom. Tests should check that kind 1 returns 0.06 and every other kind returns a negative value. They should also check that pixels match the exact march, including rays near the radius and rays that hit kMaxSamples.